When the map version list is downloaded, some answers must not touch the local version list at all. One is an answer far larger than the list size limit. The other is a list whose newest entry is not newer than the installed version. In both cases the download should report failure and leave the local file exactly as it was: same bytes, same modification time, and no leftover temporary file. Other parts rely on that timestamp and content, so a spurious rewrite matters. Today only an answer just over the limit is checked, and only its bytes.

The current test, AnOversizedListIsNotStored, serves one list padded with 1024 * 1024 + 1 extra bytes, probably just past the limit. It expects downloadMapVersionList to return false, the local version.txt to keep its old text, and no version.txt.tmp to remain. It never looks at the file's modification time, so a path that rewrites the same bytes would pass. It also never covers an answer whose versions are all equal to or older than the installed 20150413. For that case I want the download to return false and to leave the file alone. I need to check whether the code compares versions before it replaces the file, or only after writing. Skipping the write entirely seems better than writing and comparing afterwards, because even an identical rewrite bumps the timestamp.

I plan to fold both answers into one test. Each gets a scripted one-shot response for v1/version.txt: first a body padded with 5 MiB, then a list naming 20150413 and 20140101. The 5 MiB size sits well clear of the boundary, so the test does not hinge on the exact limit or on how much is buffered before the body is refused. The not-newer list deliberately includes the installed version itself, so equality counts as not newer. It uses a different URL than the local list, which means a rewrite would change the bytes.

To make a rewrite visible despite coarse filesystem timestamps, I backdate the local file by an hour before initialising. Inside a loop with a SCOPED_TRACE per answer, the test checks the return value, the bytes, the timestamp, and that no temporary file remains. Finally it checks that exactly two GETs reached the server, which proves each answer was actually fetched rather than skipped.